RedrawWindow flag sets are spelled out by hand, or kept as private constants, in several skin source files. The same combinations repeat with only a local comment to explain them. I want every combination named once in the shared redraw header, so callers agree and repaint behaviour stays as it is.

The shared redraw header already names flag sets such as RedrawFull and RedrawFrameNoErase, each with a comment. Other code does not use it. One file keeps its own RedrawSkinChange constant, and ParentMoved writes out invalidate, all-children, no-erase and no-internal-paint in place. The list view header redraw spells out invalidate plus update-now, which appears to match the existing RedrawNow. The scroll header defines RedrawAllNow with the same bits as RedrawFull. I move the skin-change set into the header and add a name for the "mark children for later" set. Every caller then includes the header and uses the named set.

Each replacement must keep exactly the same bits. Flag order does not matter, but one missing or extra flag changes what gets painted. Code that still uses RedrawAllNow probably needs to move to RedrawFull; I still need to check for such callers. A test can compare each named constant with its literal flags, so that repaint behaviour is pinned and cannot drift.